Files dropped onto the window are checked against their own hard-coded list of acceptable extensions, separate from the rules the importer uses to decide whether a file is a PDF or an image. If the two lists ever differ, the window accepts a drop the import then refuses, or ignores a file that would import fine. A drop should be accepted exactly when the import would take the file.

Today `is_importable_drop` requires a regular file and a valid UTF-8 name, then runs `extension_of` and `is_importable_extension`. The first takes the text after the last full stop. It gives nothing when there is no full stop, when the only one opens the name, or when the name ends with one. The second lowers ASCII letters and compares against pdf, jpg, jpeg, png, tif and tiff. That list copies knowledge that belongs to the document-type rules, which until now sat behind `document_type_of` in a storage header. I want the drop check to call one predicate from the shared document-types module, keyed on the whole file name, and to delete the local helpers and the `<array>` include. I also want `is_valid_utf8` from `base/utf8.h` instead of the old paths text header.

I still need to check that the shared predicate treats the edge cases the way `extension_of` did. A name like ".pdf" should be refused, as should "scan." and a name with no extension. Uppercase forms like "SCAN.TIFF" should still pass. Tests should cover each of these, plus a rejected ".txt", a directory, and a name that is not valid UTF-8.